The calibration tab mislabels two of its stages. The second stage's button and the next-step hint call it a wind-speed offset, but what the operator confirms there is the element temperature offset. The reference-speed stage shows a placeholder "Nm/s" instead of the speed the operator must actually set, so they have to remember or look it up. Both labels should name what they confirm. The reference stage should show the configured reference speed and follow it if it changes. When a new calibration step starts, the previous action's status message should no longer linger.

Today `BuildCalibrationTab` gives stage 1 the caption 「風速器差確定」. This stage confirms the element temperature offset, not a wind-speed one. `CalNextAction` repeats the same wording in its step-2 hint, so the operator is told to press a button whose name describes something else. Stage 4 is built once with the fixed caption 「Nm/s.調整確定」, and the step-5 hint only says 基準風速 without a number. The real reference speed lives in `ctx_.writePrm.AdjWS`, so the window already knows it and just never shows it.

Fixing stage 1 is a plain text change in both places: 「素子温度器差確定」 on the button and in the hint. For stage 4, I want one function, `ReferenceConfirmText(float)`, that builds "%1 m/s 調整確定" through `QCoreApplication::translate`. It formats the speed with `FormatFloat("%1.2f", …)`, so it shows two decimals. The button and the hint then cannot drift apart. I keep the `%1` inside the translatable source so translators can move the number where their language needs it. I don't build the string by concatenation, because that would fix the word order.

`CalNextAction` becomes `CalNextAction(int step, float referenceSpeed)`. The table stays as it is, with `QT_TRANSLATE_NOOP` entries. After translating, I substitute the speed only if the text contains `%1`. The step-5 hint uses `%1` twice, once for the speed and once in the quoted button name. `QString::arg` replaces every occurrence of the lowest marker, so both get the same value. The other hints have no marker and are returned as they are. This matters because calling `arg` on a string without a marker makes Qt print a warning. Out-of-range steps still return an empty string.

A caption set only at build time would go stale if the reference speed changes while the window is open. So `UpdateCalControls` recomputes both the hint and the stage-4 caption on every update. It probably runs often, likely on a timer. To avoid needless relayouts and repaints, I compare against the current text and call `setText` only when it differs, for both `LCalNext` and `BB4mCalFin`. The build-time caption still uses `ReferenceConfirmText`, so the button is right before the first update as well.

The status line carries the last file saved or loaded, or the last sensor read. A message from an earlier action reads like news about the step now running. Calling `ShowStatus({})` at the top of `RunCalStep` clears it before each step runs. Any error the step reports afterwards through its catch handlers still appears. The header declares the new static and the changed signature, and the source strings in the translation files need updating. The old 「風速器差確定」 and 「Nm/s.調整確定」 entries become obsolete.

Tests should pin down several things. With `AdjWS` set to a known value, the stage-4 button reads that value with two decimals plus "m/s 調整確定". After `AdjWS` changes, the next `UpdateCalControls` updates both the button and `LCalNext`. `CalNextAction` at the reference step contains the speed in both places. The other steps come back unchanged, and an out-of-range step gives an empty string. The stage-1 button and its hint both say 素子温度器差確定. Finally, a status message set before a calibration step is empty once the step starts.